The sandbox backend records only the requests a client makes outside /media/, so a test cannot tell how often a player or download fetched a media file, or whether it re-downloaded one. Tests need the media fetches, range requests included, to check caching and resume behaviour.

Right now SandboxBackend's seen() records every non-media request as "METHOD /path?query". The handle() branch for paths starting with /media/ answers directly and leaves no trace. I want to keep seen() as it is, since existing tests probably compare against it exactly. Mixing media entries into it would break those tests. So I'm adding a second list, m_mediaSeen, with a const accessor mediaSeen() beside seen(), and documenting its format in the header.

Each entry is "METHOD /media/<name>". When the request carries a Range header, the trimmed value is appended after a space. A paused player that resumes with "bytes=1024-" is then distinguishable from a fresh download. I record the entry before the method check so that rejected methods show up too. The test fixture counts whole fetches as either no range or a range starting at bytes=0-. A test should cover exactly that distinction.